When one of the other laboratory's table formats (old or new Brenk) is chosen in the format box, the firing-clamp batch still reads the selected recordings. It then walks the tables' sweeps using the firing-clamp flag of whichever parameter file was read last, which gives meaningless results. The batch should read nothing in that case, tell the user to choose "Velmo's format", and write no calibration table.

BatchRun::Run sets the read status and calls host_.ReadSelectedFiles without looking at Main::Options.Format. With a Brenk format chosen, the tables replace the recordings that were read. Their sweeps are then analysed with the firing-clamp flag left over from the last parameter file, so a meander gets rebuilt on a table. The simplest correct behaviour is to refuse at the very start of Run whenever the format is not kVelmoFormat. In that case Run sets stop to BatchStop::NothingRead, puts a message naming "Velmo's format" and the format box into out_.why, passes it to Tell, and returns before reading. Checking later, after reading, would already have replaced the data, so the check has to come before ReadSelectedFiles is called.

The test sets up a selection and loops over kOldBrenkFormat and kNewBrenkFormat. For each it checks that ReadSelectedFiles is never called, that the stop is NothingRead, that analysed is zero, that the only message is the one in out.why and it mentions "Velmo's format", and that no calibration table file appears. It then switches back to kVelmoFormat and checks that an ordinary run still appends 58 rows, so the guard does not leak into the normal path. I am also making the last recording the current one after the loop when it could be read, so "Smpl" and the charts match the statistics.